Pages and models in the Qt interface subscribe to core signals such as editor.contentsChanged and modFileLoaded, but nothing ever unsubscribes them. If a widget is destroyed while the core lives on, a later signal runs a lambda that holds a dangling `this`. Each listener should live exactly as long as the widget that registered it.

In the MessagesPage constructor, I call connect on editor.contentsChanged and on m_app.settings().modFileLoaded. Each call passes a lambda that captures `this`, and each throws away what connect returns. The core signals outlive the page, so a page torn down before the app keeps stale callbacks behind. The same pattern appears in the players, permissions, advanced and restrictions pages, in the grid models, in SwitchBox and maxWarnsBox, and in keepWidths. I will fix them all together.

Connect returns a Connection, and I would rather not add a member for every connection in every class. Instead I will add a keepConnected(owner, connection) helper declared next to maxWarnsBox, with the header including core/signal.h. It parks the Connection in a small QObject child of the owner. Qt then destroys that child, and the connection with it, when the owner dies. This probably relies on Connection disconnecting in its destructor, which I still need to check in core/signal.h. A test should destroy a MessagesPage, emit modFileLoaded and contentsChanged, and confirm nothing runs.